The main window's start-up data has no single home. The folders, the program-file facts, the scaling state and the window's first-activation details need to be gathered into one group. The program should create it once, keep it for the whole run, and pass it to the main window, so start-up can be followed and tested in one place.

Today this header holds only the program-file facts: its size, whether an archive is attached, the program bytes kept until that archive is written, and an error text. Apart from the folders, which the new folder preparation returns together, everything else the main window sets up when it is made has no shared structure. That covers the volume program, the scaling and the window size after scaling. I want one struct that the program owns. It gets the program path, the plain parameters and any --open file before the window exists, and the window fills in the rest. Keeping it in the program rather than inside the window class lets the rest of start-up be tested without a window. I include the scaling header so that a ScalingState can sit in the group by value.

Full-screen is a build-wide choice, so I make it a constexpr true and use it as the default for FullScreenMode. restoreWidth and restoreHeight start at 0, and activated starts false until the first activation runs. The folder fields match what the new folder preparation returns, and K is asked for separately, so the window code probably needs to copy both in. Tests belong with those helpers, not with this plain data struct.